Forms do not respond to keyboard accelerators. A label whose caption marks a character with "&" shows it underlined, but pressing Alt with that letter does not move focus to the control the label is meant for. Controls also cannot tell when focus moves from one control on the form to another.

A separate problem involves releasing a form. If the release is handled inside a nested message loop started by one of the form's own handlers (ProcessMessages or a modal dialog), the form is destroyed while that handler is still running.

Accelerators should work as they do in standard dialogs, focus changes should reach the form's controls, and a release should not free the form while code is still using it.

Right now TForm::ControlFocused only records m_activeControl. The form has no way to offer an accelerator character to its controls, even though TWinControl already turns WM_SYSKEYDOWN into a key event. CM_RELEASE is handled by deleting the form immediately, whatever the dispatch depth. If a handler on this form pumps messages and the posted release arrives during that pump, the handler returns into a freed object.

I'll add a small helper, local to this file, that sends a message to every control depth first and stops at the first non-zero answer. DialogChar uses it to send CM_DIALOGCHAR with the code point, so the first label that claims it wins. ControlFocused uses it to broadcast CM_FOCUSCHANGED, but only when the active control actually changes, so refocusing the same control makes no noise. I could have made the label find its form and register there, but a broadcast keeps the form unaware of specific control types. The label decides for itself, checking whether it is enabled, whether ShowAccelChar is set, IsAccel, and CanFocus. Recursion only goes into TWinControl children, since graphic controls have none.

For release, if DispatchDepth() is greater than 1, I hide the form now so it disappears for the user, re-post CM_RELEASE with PostWhenHandlersReturn, and return without deleting. At depth 1 the form is deleted as before.

Tests should cover these cases. Alt+letter focuses the FocusControl of the matching label, and "&&" is not treated as an accelerator. A disabled label, or one whose target cannot focus, answers 0. CM_FOCUSCHANGED is sent once per real focus change. A Release handled inside ProcessMessages called from a form's handler frees the form only after that handler returns.